When a PE file's resource directory entry records a size of 0 and a replacement shrinks the data, the exe rewriter wraps the recorded size round to about 4 GB and writes a broken file. It should refuse with a clear error instead. The fuzzer found this.

In ComputeLayout the only guard is a combined check. It fails when newVirtualSize is not positive, or when the file, the RVA or SizeOfImage would overflow 32 bits, and then it reports that the section would not fit a PE32. Nothing checks that the resource data directory's recorded size, Directory(kResourceDirectoryIndex, 4), plus layout->dataGrowth stays non-negative. So a directory that records 0 while the greeting shrinks probably gets written back as a wrapped unsigned value. I'll add that condition next to the newVirtualSize <= 0 test and give both their own failure message, about recorded sizes being smaller than what the section holds. Lumping them into the "would not fit" message would mislead, because shrinking has nothing to do with fitting. The overflow checks remain as they are.

For the test I'll build a windres-style card (depth-first, with relocations) and patch the directory's size field to 0 at offset 0x98 + 96 + 16 + 4. Then I replace message 101 with the shorter "Hi". Open and ReplaceResourceData should still succeed, Write should fail, and Error() should contain "recorded sizes". That pins the failure to the new message and not to the PE32 one.